When a float property is filled from text, a number too large for the property's type is not handled correctly. A value beyond what long double can read is quietly stored as 0, as if the text were no number at all. A value that long double can read but the property's own type (usually double, which ends near 1.8e308) cannot hold is accepted and passed on, so the stored value is wrong. Both cases should be refused like any other bad entry. Texts that are simply no number should still give 0, and the entry check should agree with the fill.

Today SetPropInfoFromText handles tkFloat by passing TextToFloatAnySep(text) straight to SetFloat. The comment says a text that is no number gives 0, just as for integers. EntryOfKind checks a float entry with ParseFloatAnySep(text).has_value(). ParseFloat parses with std::from_chars into a long double. When from_chars reports result_out_of_range, it returns nullopt, the same result as for "abc". So the caller cannot tell "not a number" from "a number too big". The fill then falls back to 0 and the entry check says no, without giving the reason.

There is a second gap. A text like "1e309" parses fine as a long double, so nothing objects to it. But most float properties are double, and converting that value to double for SetFloat gives something the property cannot really hold. The type limit is not known anywhere near the parser. It belongs to the property, so TPropInfo gets a FloatMax field. DescribeType sets it from std::numeric_limits<V>::max() for floating-point types, and it defaults to the long double maximum.

I need a three-way answer from the parser: a number, no number, or out of range. So I am turning ParseFloat's body into ReadFloat, which returns a FloatRead and writes the value through a reference. ParseFloat and ParseFloatAnySep stay as thin wrappers for their other callers and keep their optional results. ReadFloatAnySep keeps the existing rule: use the first 63 characters, and retry with the first separator swapped only when the first try found no number. An out-of-range read should not be retried with a comma, because it already is a number. ReadFloatOfProperty sits on top of that and also turns a Number whose magnitude exceeds info->FloatMax into OutOfRange. I could instead clamp or store infinity, but either would silently store a value the user never typed. Refusing matches how out-of-range integers are already handled through FillError.

Edge cases. I compare with !(std::fabs(value) <= info->FloatMax) rather than with >. That way a NaN, if one ever got through, would also count as out of range and not slip past. Using fabs means a huge negative value is refused just like a huge positive one. A value exactly at the type's maximum is still a Number. A text that is no number keeps writing 0 in the fill, as the comment promises. Only OutOfRange throws, and it throws before SetFloat is called, so the property keeps its old value. If SetFloat is missing, the case breaks before parsing, as before.

EntryOfKind must use the same reading. Otherwise the check would accept "1e309" for a double property, and the fill would then throw on it. It now returns true only for FloatRead::Number from ReadFloatOfProperty. The callers of TextToFloatAnySep and ParseFloatAnySep elsewhere probably still get the old quiet behaviour. That is intended for them, but worth a glance.

Tests should cover these cases for a double property. "1e309" is refused with FillError, the property is unchanged, and EntryOfKind is false. "1e5000" is refused the same way through the long double path. "-1e309" is refused too. "1,5" gives 1.5, "abc" and "" give 0 and do not throw, and the double maximum written out in full is accepted. A long double property, if one is registered, should accept "1e309". A float property, if any, should refuse "1e39".